The code box control has three problems that hosts run into. Reading hWnd calls winId() on the text box, which quietly turns it into a native window. The Enabled and Font property setters hide QWidget's setEnabled and setFont, so the control's own widget state and font get mixed up with the text box's. The key and OLE events pass by-reference scalar arguments, which queued or script connections cannot carry.

What I want: hWnd gives a stable, distinct handle and leaves every widget non-native. Enabled and Font act on the text box only. The events carry event objects whose changes still reach the text box.

Right now hWnd() returns qint32(m_rtb1->winId()). Calling winId() forces the widget to become native. That changes how it paints and clips, just because someone read a property. The text box now offers handle(), which by its header comment never makes a widget native, so I'll return that. setHWnd keeps failing exactly as before: 387 while the host is being designed, 382 at run time. A test should check several things: the handle is nonzero, it stays the same across calls, and it differs from another box's handle and from RTBPaste's. It should also check that RTB1 and its viewport do not have WA_NativeWindow set and that internalWinId() is 0. The existing run-time test should compare against RTB1().handle().

setEnabled and setFont currently shadow QWidget's non-virtual setters. Any code that calls them through a QWidget pointer therefore reaches the control itself, not the text box, and the reverse happens too, which is confusing. I'll rename them setControlEnabled and setControlFont so they no longer hide QWidget's setters. QWidget's own setters then apply to the control again. Everything that called the old names needs updating, including the shared-values test and probably property reading. A test should show that the text box turns disabled while the control stays enabled, that the control's font is unchanged, that "Enabled" and "Font" notify in that order, and that both values survive WriteProperties followed by ReadProperties.

The key handlers are simple to change. onKeyDown and onKeyUp now take a KeyCodeEvent*. The Ctrl+V suppression becomes event->setKeyCode(0) before KeyDown is emitted, so host handlers and the text box both see the zeroed code. onKeyUp emits first and then uses event->keyCode() for paste or autoColor, so a host change made there still counts. The header signals switch to the quorbel event types, and the test where host handlers change the key should use the event objects.